When a run copies with several workers, the pass still weighs every file's duplicate test itself. Each test can read bytes from the input and from candidate copies, so the single pass thread stalls on those reads while the copy workers wait for work. The duplicate tests should be worked out ahead of the pass on other threads, so that the pass thread reads none of those bytes. Every verdict must stay exactly what it is when files are weighed one at a time, including copies still under way, recorded files changed or deleted since, and look-alike files.

Today `OutputRecord::FindDuplicate` takes the input path, its signature and `alsoThere`, which holds the paths of copies still under way with the same signature. It adds every recorded file in the bucket that has exactly that signature and lies in the record folder, then calls `matcher_.Match(inputPath, candidates)`. The match reads file contents, so the bytes are read on whatever thread calls it. In `CopyPass::IsDuplicate` that is the pass thread. With several copy workers, the pass spends its time on these reads instead of handing out copies.

My plan is to have the verdicts worked out ahead of time by a lookahead object that the pass owns. It is built from the file list and the table, and it runs on its own thread. `CopyPass::Run` creates it only when `copyWorkers > 1`, with a single lookahead thread, because a duplicate test reads only a small part of what the copies move. `IsDuplicate` waits for the verdicts of the file at its index and passes them to `FindDuplicate` as an optional `KnownVerdicts`. The matcher still chooses among the same candidates, so the outcome logic stays in one place. I could have let the lookahead return a finished match and skip `FindDuplicate` entirely. I don't, because the candidates for a file depend on copies that are under way or flushed only when the pass reaches it. That list has to be built at that point.

Because of that, the lookahead has to learn about copies as they happen. After `FlushCopies` calls `AddCopy`, the pass also tells the lookahead through `NoteCopy`, so it can weigh later files against the new copy. Splitting out `RecordedWith(signature)` lets the lookahead and `FindDuplicate` collect recorded candidates the same way. The lookahead now holds pointers into the buckets while the pass appends, and a `std::vector` bucket can move its elements on `push_back`. So the buckets become `std::deque`, which keeps existing elements in place when items are added at the end.

The edge cases are mostly about bytes disagreeing with signatures. Look-alikes share a size and first bytes and differ later on, so they probably share a signature but must not match. A recorded file may have been rewritten after recording, keeping its stored signature but not its contents. A recorded file may also have been deleted. A file whose twin is still being copied must match that copy through `alsoThere`, and once the copy is recorded it must match through the record. Twins can sit next to each other or far apart.

The test in the output-record tests should walk the pass's sequence for both modes. For each file, in order: weigh it, with any copy under way offered as `alsoThere`, then record the previous copy (and note it to the lookahead in the ahead mode), then copy the file if nothing matched. It runs once without a lookahead and once with one using two threads, and each mode writes into its own folder. Paths in the output folder are mapped to a common `OUT` prefix so the two lists can be compared directly. It should expect the lists to be equal. It should also pin down a few verdicts: the look-alike twin matching `OUT\0.jpg`, the recorded picture found again, the deleted one's and the changed one's old bytes coming out new, and the adjacent and distant twins. It should also expect `t_threadReadBytes` to be unchanged on the test thread across the ahead run, which shows that the weighing moved off the pass thread.

At the run level, the organize safety test should be widened so that copies made several at once, with tests weighed ahead, give the same names, counts, record and per-file report as one worker. A report sink that keys lines by file makes that comparison direct.